This file's layout no longer matches the formatting style being applied across the project. Right now it packs several case labels onto one line, breaks long expressions at a narrower width, and puts two spaces before trailing comments. A formatting check over this file therefore probably reports differences. Bring the file in line with that style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

The job is layout only. In KernelPassesCommand, the read-safe opcodes sit several to a line, and each return sits on its own line under its label. The style the other files are taking puts each case label on its own line. A short body goes on the same line as its label, so the last read-safe label carries `return true;` and the default carries `return false;`. The MODE SELECT labels 0x15 and 0x55 become two lines as well. Their comment moves to the 0x55 line with one space before the `//`, and `return writable;` stays indented below. In AccessFix, the group-membership message now fits within the wider column limit, so it joins into one line. I keep the message text byte for byte, including the space before `$USER`.

I don't want to reorder or regroup the opcodes while I'm in the switch. It is tempting, but the set of opcodes must stay exactly the same: the sixteen listed opcodes from 0x00 to 0xBE return true, 0x15 and 0x55 depend on `writable`, and everything else returns false. The `rawIo` parameter is not used in the switch, and it stays that way. The other files get the same treatment under the same rules. Existing tests should pass without edits, since nothing about the logic changes. The real check is that running the formatter over the file again produces no further changes.